The saved word-of-the-day line names its win/lose field `issue`. We want that field to be called `fin`, as in "jour=…;fin=gagne;…". The change applies both when the line is written and when it is read back. The reader and the writer must agree on the new key so that a line written today still loads with the same day, outcome, misses, attempts, moves, streak and best streak. The documented example format should show the same key.

Today `ligne_mot_du_jour` writes "jour=…;issue=gagne|perdu;rates=…;essais=…;coups=…;serie=…;meilleure=…". `etat_des_paires` looks up the key "issue" in the parsed pairs. It rejects the line unless the value is exactly "gagne" or "perdu", and then sets `resultat.gagne` from a comparison with "gagne". The key name sits in four places in this file: the lookup, the validity checks, the assignment to `resultat`, and the writer's string literal. The header comment above `ligne_mot_du_jour` also quotes an example line with it. All of these have to move to "fin" together. If only one side changes, every saved line fails to parse and reads as never played.

I'm only renaming the key and keeping everything else as it is. The accepted values stay "gagne" and "perdu". The field order, the separators and the other checks also stay as they are: a series of at least 1, and a best series not below the current one. I'll rename the local variable from `issue` to `fin` as well, so the code reads the same as the format. One consequence needs a look: a stored line that still carries "issue=" has no "fin" key. It now fails the presence check and, per the header comment, reads as never played. I need to decide whether that is acceptable or whether such lines matter. Any other code or fixture that builds these lines by hand probably needs the same rename.

A test should check a round trip: writing a state with `ligne_mot_du_jour` and reading it back gives the same day, outcome, misses, attempts, moves, streak and best streak. The written text should contain ";fin=" and not ";issue=". A line with "fin=" set to something other than "gagne" or "perdu" should be rejected. A line using the old "issue=" key should be rejected as well.